Importing a route file today only gets its shapes into a layer. The route itself, meaning its sections and the units it names, has to be rebuilt by hand as a rule node. A route file should import in one step, all or nothing. This should work both against a database file and against a running server. Any unit name that matches no unit should be reported as a warning and left out.

The ZoneStore interface now has import(), which adds shapes to a layer (making the layer when missing), and both backends honour it. A route file carries more than that. It has shapes grouped in sections, a name, and unit names. So I am adding a pure virtual importRoute to ZoneStore, taking the layer, the AuditRoute, a warnings list and an error. Its job is to put the shapes in as import() does and create a new top-level rule node named after the route, with checking off. The route goes on that node with its units resolved by name. Unknown names become warnings rather than failures, and nothing is left behind when a step fails. That means undoing on the server side and rolling back the transaction for the database file.

Both backends have to build the same stored form, so I am putting a static storedRoute here. It pairs the file's sections with the ids the shapes got, in file order and section by section, and attaches the node id and the unit ids. That keeps the flattening of shape ids back into sections in one place. ZoneStore.h needs AuditRoute.h and QStringList. Tests should pin that the ids map back to the right sections across several sections. They should check that a missing unit gives a warning and still imports. They should also check that a failure after the shapes are added leaves no layer, shapes or node behind.